When a table is tagged while the user has a caret or text range inside one of its cells, the selection ends up in the wrong place afterward. It no longer sits on the same cell text, and it may even land in another cell. The selection should stay on exactly the characters it covered before. This applies to a caret in an empty cell, a caret inside or at the end of a cell's text, and a range spanning that text.

The story's raw edit paths, the insert routine and RemoveRaw, change mText, mMarkers and mRuns. Nothing outside the story learns where characters went in or came out. Tagging a table probably inserts or removes marker characters in the story. A selection held as absolute story offsets then stays put while the text under it shifts, and it drifts off its cell. The fix is to report each raw edit to interested parties after the story's own state is updated. Each hook queried through kStoryEditHookService gets DidInsertText or DidRemoveText with the story, the position and the count. For removal I pass the clamped from and to − from, not the caller's start and length. Going through a service keeps this story code from depending on the selection machinery directly. I still need to check that a selection-side hook is registered under that service and shifts offsets correctly. A test should tag a table with a selection in each position, then check the start and end against the cell's text start and confirm FindCell maps the start to the same column. It should undo between rows.